This test helper still counts TX_Corp rows through the old ADO-style connection and recordset interface. The rest of the tests now use the newer database connection and query helpers. It should count rows the same way they do, so the old interface can be retired.

Today corpRows switches the working directory to the depot and builds an AdoConn. If ConnectDatabase succeeds, it opens "SELECT * FROM TX_Corp" on m_RecordSet and walks it with MoveNext to count rows. Then it closes the recordset and the connection, restores the directory, and returns the count, or -1 when the connection fails. That is the only use of AdoConn here, so the include goes and DatabaseConnection.h and DatabaseSession.h come in.

I'd rather not hand-port the loop to QSqlQuery. I'll call QueryRows with the same SQL and ask for the single GSMC column, just as the schema test reads TX_Corp. The row count is then the size of the returned list. It stays -1 when QueryRows fails, which probably covers both a failed connection and a failed query. Opening and closing the connection are presumably handled inside the helper's session, so there is no explicit Close. The directory restore has to stay after the query. A test should check that a fresh depot still reports one TX_Corp row and that an unreachable database still gives -1.